Two places in the code each carry their own private routine for turning a Unicode code point into UTF-8 bytes: the JSON reader's string scanner and the UTF-16 to UTF-8 conversion in the words code. The copies are identical and can drift apart. Encoding should live in one place, next to the existing UTF-8 helpers, and both callers should use it.

The reader has an anonymous-namespace append_code_point that writes one to four bytes, choosing the width by comparing against 0x80, 0x800 and 0x10000. Its only use is in scan_string, after escapes are decoded and lone surrogates are either rejected or replaced with 0xFFFD. The words code has append_utf8 with exactly the same branches. Fixing or tightening one would not fix the other, so I'm moving the logic into the utf8 namespace, which already offers sequence_length and valid. The header gains a declaration of append and needs the string include. The words file includes json/utf8.h. The reader probably already includes it, but I should check.

The new function documents a precondition: a scalar value with no surrogates and nothing above U+10FFFF. Both callers meet it. scan_string swaps lone surrogates for 0xFFFD before appending, and utf16_to_utf8 combines valid pairs and replaces unpaired halves. Tests should pin the boundary outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should confirm the reader and converter output stays byte-for-byte the same.